Every program in the music code builds its notes by declaring a blank note and assigning fields one by one, and each program keeps its own private variable for where notes go, with a different name in each (a port in one, a sink in another). That means lots of repetitive setup, one thing to redirect per program, and easy mistakes such as forgetting to set a field. Notes should be writable as a single readable expression, with unmentioned fields left at their defaults. All programs should send through one shared destination. Every note must sound exactly as it does now.

Right now this program keeps its own `notePort`, initialised to `playNote`, and every helper builds notes field by field. `sample` sets instrument, volume, an echo send of 0.1, an envelope of 500/5000/50000 that only fills the fields, and a delay. `tone` does the same with a caller-supplied send and envelope. `chordToneNote` adds note `d % 7` and octave `d / 7 + 1`. The patterns then change a frequency, note, octave or delay on a copy before passing it to `notePort`. Skerry does the same with a `std::function` called `noteSink`, scorchpile has its own `notePort`, and another program writes to `soundPort.note`. That is four variables under three names for one thing, and a test or host that wants to capture notes has to hook each one separately.

The underlying need is a shared way to build notes and a single shared sink. I'm giving `Note` a static `of(instrument, volume)` and constexpr copy-returning steps: `sent`, `shaped` (which takes an `Envelope` moved out of skerry into the shared header), `tone`, `pitched`, `at`, `delayed` and `onGrid`. A note then reads as one expression. I'm choosing value-returning steps over mutating setters because they keep the `const Note` style possible. A built note like the four-note run in `typingPattern` can be kept const and varied per call with `.tone(lowerOfTwo(), 2).delayed(i * 3675)`. Skerry's free helpers `at`, `degreeTone` and `pitched` shrink to thin wrappers around these steps, so its call sites don't have to change.

For this file, the private `notePort` goes away and every call goes to the shared `noteSink`. `sample`, `tone` and `chordToneNote` each collapse to one expression with the same values. The `static_cast<int8_t>` for note and octave now happens inside `tone`, so `d % 7` and `d / 7 + 1` land in the same fields as before. The driven tone in `sinkingPattern` keeps its 6.0 drive frequency, and the falling sine and the square bass in `typingPattern` keep their `degreeFrequency` pitches.

The edge case is `playSfx`. Today it writes x, y and z directly and never touches `nonPositional`. The new `at` step, like skerry's old helper, also clears `nonPositional`. Skerry's helper set that flag to false explicitly, so the default is probably true, which means the hit has always sounded everywhere the same despite carrying a position. If I switched to `.at(x, y, z)` and stopped there, the hit would suddenly become positional. So after building it I set `nonPositional = true` again and leave a comment saying this is deliberate. The delay keeps its rule: 0 when the clock's offset into the half beat is under 1837, otherwise the frames remaining to the half beat.

Elsewhere, scorchpile's `playNote` wrapper still forces `quantise` and `nonPositional` before forwarding, now to `noteSink`. Its long tone and key sample become single expressions. The other program's `sample`, `melodyNote` and bass use `onGrid()` in place of `quantise = true`. The shared `noteSink` declaration and definition have to exist in a common place, and I still need to check that nothing else refers to the removed per-program ports.

A test should replace `noteSink` with a recorder and drive `musicBeat` and `playSfx` with a fixed rng. It should then check that the recorded notes match the old field values exactly: envelope, send, note and octave, frequency and delay. In particular it should check that the hit sfx comes out with `nonPositional` true while still carrying the x, y and z it was given. A small constexpr check that `Note::of` leaves unmentioned fields at their defaults would also be worth having.